The main-panel tests have become long-winded. They convert strings back and forth for no reason, set up one value in several separate statements, and check closely related facts in separate assertions. When the function-button test fails, it reports the stored function and the LED pair apart, so the failure message never shows the full state at once. I want these tests shorter and easier to scan, with each case's related outcomes compared together in one readable expectation. The behaviour they verify should stay the same, apart from any check I decide is not this test's concern.

In the value-controls test, the loop builds a std::string called `worked`. On every accepted case it formats the resolution, aperture and their stored sum with QString::asprintf and then calls toStdString on the result before appending it. The conversion happens inside the loop on each pass that appends, although the accumulated text is only needed as a std::string once, at the final EXPECT_EQ. I want `worked` to be a QString, appended to directly, and converted once when it is compared against "9/1000/1009 10/10000/10010 ". The expected text stays the same, and so do the condition for appending (not reported and the sent call starting with 'c') and the format.

The attenuation test puts each setup step on its own line. It sets both trigger levels to 0.75, then clears the recorded calls, then presses the control. These are one act of preparation, so I want to join them with the comma operator the way the neighbouring settings assignments already are. Both SetCtrlVal calls still run in the same order, ClearCalls still runs before press, and the range and LED checks that follow do not change.

The function-button test has the most to gain. Each case calls kq3917e_confMeasurement with `before` and then assigns `before` to settings.function separately. Passing `settings.function = before` as the argument does both in one place and makes plain that the module and the stored setting start out equal. The case then checks `settings.function + 100 * continuousMode` in one assertion and the LED pair in another. I want a single EXPECT_EQ whose left side is that number as a string followed by `leds(...)`, and whose right side is `after + 100 * continuous` followed by "01". A failure then prints the function, the continuous flag and the LEDs together, which is what I need to see when a button gets it wrong. `expected` also becomes const, since nothing changes it after it is built.

One thing really does change: the case no longer asserts that `press(control, event)` returns 0. I am treating the callback's return value as outside what this test is about, which is the call sequence, the stored function, the continuous mode and the LEDs. Whether the return value is pinned down elsewhere still needs a look. The final check of pressing the current function keeps its meaning. Calls are cleared, MAIN_FN_09 is pressed, and nothing may be sent.

I considered keeping the separate assertions and only adding SCOPED_TRACE. But the loop has no trace yet, and joining the values gives a shorter test with more informative output. Comparing strings also keeps the existing `substr` and `find` checks on `sent` as they are. I leave alone the check that no later "triggerContinuous(1)" follows the expected prefix, because it covers a separate failure.

The silent-module test in the other file gets the same treatment. It stops lighting the input LEDs on its own and calling refreshMainPanel before reading reports. Instead it takes a single string that begins with the lit LEDs and goes on with the reports, expecting `allLit` followed by the first and last report texts and a '|' count of 23 instead of 22. Because the LEDs now sit in that string, they come out of `shown()`. The test should still pin down that a refused refresh leaves every control and text as it was, and that each query is reported in order.